The harness cannot test itself. Its only tracked windows are the ones the add-in opens, so nothing checks that unanswered, forgotten or self-closing windows are caught. A dialog that closes itself before any script takes it also goes unreported. I want a self-test that drives the same hooks and can inspect, then clear, the failures it causes on purpose.

Right now the header exposes only WatchAddIn, StartUser and StopUser. The hooks live in the implementation's anonymous namespace: HookDialogBoxParamA, HookMessageBoxA and RunChooser. A self-test that calls DialogBoxParamA or GetOpenFileNameA directly would probably skip the hooks, because those are installed for the add-in's calls. So I'll add thin public wrappers that forward straight to the hooks. I'm not making the hooks themselves public. The chooser wrappers take OPENFILENAMEA, so the header needs commdlg.h, and that has to come after windows.h.

The self-test also causes failures on purpose, and those shouldn't fail its own scenario. I'll add TakeFailures, which swaps the failures vector out under failureLock so the test can check the exact messages and leave nothing behind.

Sentinel also needs fixing. It currently skips items that have ended or whose window is gone, so a window that closes itself with no script attending is never reported. I'll report it once as "unexpected … (it closed itself)" and mark it consumed so it isn't reported again. Forced closes will set forced and consumed together.

For a dialog whose procedure can't end itself yet, the self-test needs a way to end it from the harness. That will be Dialog::EndNow.

Tests should cover three cases:
- a message box that no script answers fails with "no script answered it" once the grace period passes;
- a dialog that ends itself unattended is reported exactly once;
- a window a finished script leaves open is reported as left open.